Today the single `fulgor` program links the whole GUI stack, so even purely headless use, such as `renumber-lines` in a script or CI job, needs Qt Gui and Widgets loaded. The aim is for `fulgor` to start without Qt Gui. It should hand the window and the drawing subcommands to a full program installed beside it, and that program must choose what to do from its arguments exactly as `fulgor` does.

Right now this main collects argv into a vector and calls `decideLaunch` with `displayAvailable()`. For Headless it ignores SIGPIPE and calls `run` on std::cout and std::cerr. For Refused it prints the message and returns `kBadUsage`. For Window it falls through to `runWindow`. The headless `fulgor` will need exactly the same dispatch, and keeping two copies lets them drift apart. So I'm moving the whole switch into the cli library as `launch(argc, argv, openWindow)` and passing the window as a `std::function<int()>`. That keeps the library free of Qt Gui, because only this full program supplies the callback that builds the QApplication. This main then shrinks to one call, and the now-unused csignal, iostream, string and vector includes go. The header comment should describe this file as the full program that `fulgor` forwards to.

The cli side needs `<csignal>` and `<functional>`. The build probably has to produce a separate `fulgor-gui` target and install it next to `fulgor`. Tests should check that the installed prefix has both executables. They should check with `ldd` that `fulgor` pulls in no libQt6Gui or libQt6Widgets. A copy of `fulgor` sitting alone must report that it cannot start the missing `fulgor-gui` for `timeline --png`, and must still run `renumber-lines`.